A sale of a single piece passes the quantity through the number-formatting component only once, but it should always pass through twice. If that component fails on the second pass, the failure goes unnoticed and the sale continues. The sale should fail, log one error, and print nothing.

In Esegui_VenditaAReparto the quantity check is written as AdjustNumber(qta) != 1 && AdjustNumber(qta) != 0. Because && short-circuits, a first answer of 1 means the second call never happens. For a quantity of one, the component is therefore consulted once instead of twice, and an exception it would raise on that second call never reaches the surrounding try. I will make both calls up front, in the same order, store the results as first and second, and then test first != 1 && second != 0. The condition stays the same for every outcome; only the evaluation stops depending on the first answer. Order matters because AdjustNumber takes qta by reference, so the second call sees whatever the first one left behind.

The test installs a formatter that returns its input on the first call and throws on the second, configures a department, and runs a sale of quantity 1. It checks that the sale returns false, the printer receives no calls, and exactly one error is logged. Afterwards it restores the previous formatter factory.